Copying a text file line by line costs more than it needs to. Every line is copied out of the input stream's buffer into a separate line buffer, and on output it is searched again for LFs to expand. The copy should avoid both costs for ordinary lines. The lines delivered and the bytes written, including CR handling, NULs, Ctrl+Z and lines longer than the buffer, must stay exactly as they are today.

Today a line comes only through stream_read_line, which copies it into the caller's buffer with its text-mode handling. On the way out, stream_write scans every byte for LF to turn it into CR LF, even though a line that was just read holds no LF except possibly as its last byte. I want a reader that hands back a pointer into the stream's own buffer, plus a length, when that is possible. The pointer is only good until the next read from s, and the line is not NUL-terminated. The reader must decline whenever the copying path would change something: the line is not whole in the buffer, or it holds a NUL, or it has a CR anywhere but directly before the LF. In those cases it returns nullptr and the caller falls back to stream_read_line. Having one fallback keeps the rules in one place instead of duplicating them.

The write side needs a stream_write_line that only looks at the last byte. The trim code elsewhere then has to work on text that is not terminated, so it needs a span counter bounded by n. Tests should read random texts containing lone CRs, NULs, Ctrl+Z, long lines and lines split across a refill, using several buffer sizes, and assert that both paths give identical lines and that both are exercised. They should also assert that the write path produces byte-identical output.